The log pane can be scrolled, selected, copied and saved, but it has no way to search its text. On a long device log the operator has to page through by eye to find a sentence or a message. The wanted outcome is this: Ctrl+F opens a find bar, and if a selection lies within one line, that selection becomes the text to find. F3 finds the next match and Shift+F3 finds the previous one. Each match is selected and scrolled into view. When nothing matches, the bar says so. The header comment that lists the keys should describe this too.

Right now the pane's keys stop at the editing and clipboard set plus Ctrl+S, and Tab moves the focus. Nothing finds text in m_model. There is already a selection (SetSelection with an anchor and a caret) and scroll-into-view logic, so a found match can be shown by selecting it and following the caret. The pane itself does not need a new way to show things.

The search should not be written inline. I plan to split it into two parts. The UI goes in a find bar class (CFindBar, in its own header). The matching goes in a search class (CPaneSearch) that works on the model. The pane owns both as members. The bar gets two callbacks: one for "find forward or back" and one for "stop". The search reports back either a match with a wrapped flag or a "not found", and on "not found" the bar shows a status. Wiring these with lambdas in the constructor's initializer list keeps the pane as the one place that turns a match into a selection. Doing this inside OnKey would tangle the logic and make it impossible to test apart from the window. The search is probably incremental, because the bar can stop it. That matters for logs that keep growing.

The pane needs a few helpers. OpenFind seeds the text from a selection, but only one that lies within a line. A multi-line selection is not a sensible query. Find(forward) starts from the selection, going either way. OnFound(begin, end, wrapped) selects the match and brings it into view. Repaint and Relaid(follow) pull out the repeated invalidate and relayout code, and Client() wraps GetClientRect. FullRows already repeats that call, and the bar's placement will probably need it too. A public FindBar() accessor lets tests inspect the bar. OnKey still needs to handle Ctrl+F, F3 and Shift+F3, and the context menu may want a Find item as well.

The tests should pin down several things. A search forward from the selection finds the next match, and a search backward finds the previous one. A search past the end wraps around and reports that it did. A missing text sets the "not found" status. OpenFind takes a selection inside one line but not one that spans a line break. And the pane must not crash if the window is gone when a match arrives.